The GL test fixture still sets up the director through the interim initGLContext path and a hand-made viewport. Director now takes a real GL view, which also enables event dispatch and gives the window size. Tests need to install a view over the headless surface, so that the director under test is configured the way the engine actually runs.

At the moment GLFixture::SetUp gets the shared headless surface and sets the viewport itself with glViewport, using the surface's backing width and height. It then calls director->initGLContext with a Size built from kTestSurfaceWidth and kTestSurfaceHeight. The Director header no longer declares initGLContext, so the fixture has to go through setOpenGLView. That is also the path that turns the event dispatcher on and takes the window size from the view's design resolution. The viewport and window size should now come from the view rather than from fixture constants.

I'll wrap the surface in a SurfaceView from support/gl and pass it through tessera::GLView::createWithEAGLView. The bench carries its own local SurfaceView with the same shape. I need to confirm that the support/gl version exists and has the same create signature. It is probably autoreleased too, so I should check whether GLView retains it. I also need to check that the view sets the viewport, because the explicit glViewport call is being dropped. Tests should pin down that getOpenGLView is non-null after SetUp. They should also check that getWinSize matches the design resolution the view reports, and that drawScene works end-to-end, including pollInputEvents and swapBuffers, which presents the surface.